When no session bus is reachable, the app changes DBUS_SESSION_BUS_ADDRESS only after decode worker threads are running, and puts it back later, still mid-run. The environment should be set once, before any thread exists, and left in place so nothing later launches a bus.

Right now main builds a TNoBusLaunch guard after StartDecodingEarly, so the decode workers may already be running when it calls qputenv. After form.show() the guard is reset, and its destructor calls qunsetenv while those workers and whatever threads Qt has started are still alive. Writing the environment while other threads may read it is a race. Restoring the variable also means any session-bus connection made after show(), and any program the app starts, is probably free to launch a bus again. Just moving the guard earlier would not help, because its destructor would still run with threads present. So I am replacing the class with a plain PreventBusLaunch() that sets the failing address and never restores it. It returns true when it set one.

I call it right after PrintInfoRequest, so info-only runs leave the environment alone, and before ConfigurePixelMemory and the creation of the workers. The header comment has to say that the environment is changed for good, that child processes inherit the address, and that the call is only allowed while the process has a single thread. One edge case needs care: a bus can be reachable through a bus socket in XDG_RUNTIME_DIR even when no address variable is set. In that case the variable must stay unset. The tests should check three things: with no bus, the function returns true and the address starts with unix:path=/dev/null/; with a given address, it returns false and the address is unchanged; with a bound socket in the runtime dir, it returns false and the variable stays unset. The old test that checked restoration goes away.